The application context header is being relocated under the config area, so this classification edit window will stop compiling while it still includes the old location under app. While the file is being touched anyway, I want its string literals brought in line with the rest of the code-table windows, which are moving off the QStringLiteral macro to Qt 6's string literal style. Nothing the user sees should change: the same table and field names, the same lookup title, and the same delete confirmation and refusal messages, including the Finnish characters.

Right now TMdiCUpdLuokka01 includes "app/appcontext.h" and writes every QString constant with QStringLiteral. That covers the LUOKAT01 and LUOKAT02 table names, the TblLuokka02 object name, the "Luokka01;Koodi" index, the Koodi, Selite and Monivalinta field names in showRecord and writeRecord, the lookup title "Ryhmänimet", and the localized texts in confirmDelete. The include is the part that actually breaks. With the context header moving to config, the include has to point at "config/appcontext.h". I keep the include block alphabetical, so that line now sits after "components/qorlocalize.h" and before "db/table.h". The sibling windows for LUOKAT02 and the users need the same include fix, and the LUOKAT02 window also picks up error reporting from components instead of app. I'll go through each of those together with this one so they stay consistent.

For the literals I'm adopting u"..."_s from Qt::StringLiterals, with a file-level using namespace right after the includes. It produces the same compile-time UTF-16 QString data that QStringLiteral does, so it costs nothing at runtime. It reads shorter, and it matches what the neighbouring files are switching to. I considered QLatin1String or plain const char* overloads, but some of these strings carry non-ASCII text and the callee signatures take QString, so the _s literal is the direct equivalent with no behavioural risk.

The main thing to get right is non-ASCII text. "Ryhmänimet", "sisältöä" and similar strings have to survive unchanged. A u-prefixed literal is UTF-16 from the compiler's reading of the UTF-8 source, which is what QStringLiteral relied on too. The other subtle spot is the refusal message in confirmDelete, which is split over two adjacent literals. Under the new form the first piece carries the u prefix and the second carries only the _s suffix. C++ concatenates adjacent literals before applying the encoding prefix and the user-defined suffix, so the result is still one char16_t literal converted once. I need to make sure no piece ends up with a conflicting prefix, and that the space after "koska" stays on the first piece so the joined text doesn't change.

The rest of confirmDelete keeps its structure. If contentCount(code) is greater than zero, the refusal is shown and the function returns false, whatever the answer. Otherwise the question "Poistetaanko asiakasluokitus|" plus the code, " / ", the description and " ?" goes to ConfirmMessage. The key "MdiCUpdLuokka01.C01" and the other localization keys must stay byte-identical, or QorLo lookups will fall back to the defaults. The reflowed expressions only change layout, and the concatenation order stays the same: code, then " / ", then the selite text.

I'm leaving the QSize(427, 179) window geometry, SetReadOnly(true) on the LUOKAT02 table, and the FormCreate call alone. This is a mechanical edit, and mixing in behaviour changes would make it harder to review.

For verification, the first requirement is that the file compiles against the relocated header. Beyond that, a test or manual check should confirm that the edit window opens the LUOKAT01 table and that the lookup shows "Ryhmänimet" with the umlaut intact. Deleting a class that still has LUOKAT02 contents should produce the refusal text with the count, the code and the description in the same positions as before. Deleting an empty class should ask the unchanged question. Round-tripping Koodi, Selite and Monivalinta through writeRecord and showRecord should confirm the field names are still spelled correctly.